Two benchmark programs each define their own identical copy of the routine that reads the 1, 5 and 15 minute load averages from /proc/loadavg. Keep one shared definition so both benchmarks report load the same way, and so a future fix or format change happens in one place.

In this benchmark, LoadAverages opens /proc/loadavg and reads three doubles. If that read fails it returns "unknown". Otherwise it formats the values with "%.2f %.2f %.2f" into a 64-byte buffer. The sound benchmark has a copy with identical code. Only the comments differ: one says "every figure", the other "both figures". The duplication is the problem. Nothing is wrong with the logic itself, but the two copies can drift apart.

I'll move the function into a shared header, load_average.h, and include it from both programs. Both copies then go. Keeping the function static in one file and declaring it in the other wouldn't work, because these are separate executables. The behaviour has to stay exactly the same: the "unknown" fallback when the file is missing or malformed, and two decimals per field. The build probably needs the header's directory, or a source file, added for both targets, and that needs a look. I should also check that any headers the function relies on, such as <fstream> and <cstdio>, are included by the new header itself rather than left in these files. A small test could feed it a well-formed line and an unreadable one and pin down both outputs.